In gateway mode the store server's handling of card payments falls short of what the terminal screens promise. A payment voided on the terminal stays charged at the gateway. A tip added later never reaches the gateway. A declined card is charged again each time the terminal resends the order, and that order is never kept. The server's stored payment reference is the gateway's own reference, not a per-payment invoice number. The gateway's daily detail list should match what the screens said: voids voided, tips included, each card charged once.

Today the card day tests build one fixed order in `payByCard` and send it through `CommHelper::sendOrder`. The server decrypts the card and charges it with a Sale. The stored order is expected to carry the gateway's reference as `<refNumber>`. The declined-card test scripts the decline twice, because the terminal sends a refused order again and the server charges it again. Beyond the first Sale, nothing checks what reaches the gateway. No test voids a payment, tips one, or resends an order that has not changed.

The server-side need has three parts, and the code that turns a sent order's payments into gateway calls probably needs the most work. First, a payment is identified at the gateway by an invoice number that the server assigns. The invoice number goes in the request's own InvNum field, never inside ExtData. That number becomes `<refNumber>`, and the gateway's reference moves to `<hostData>`. Later calls need both: the invoice number to name the payment, and the host reference to void or adjust it. Second, when a payment the server already charged comes back voided, the server sends a Void. When it comes back with a tip, the server sends an Adjustment for the new total. Third, a payment the gateway declined must not be charged again when it arrives on a later send. That send should keep the order without the payment and pass the decline back as a warning, while the send itself succeeds.

I want the tests to model the terminal closely, so I split the fixture into `card`, `table` and `send`. The `send` helper clears new and modified on every payment once the server accepts the order, as the pay screen does. Without that, a resend would look like new work and the tests would prove nothing about idempotence. `payByCard` stays as a thin wrapper, so the existing tests keep their shape. To check the outcome at the gateway, I read its detail service over HTTP with `HttpClient::post` and parse the nested XML into one map per `TrxDetailCard` row. That matches what a merchant would see, rather than the simulator's internal state.

The decline test now expects exactly one Sale request. A second send of the same order, with the same payment remote id, has to succeed. It must carry a warning containing "declined (Insufficient funds)", leave the Sale count at one, and store the order with no `<payment` element. That send passes an extra false argument before the error pointer; I still need to check what that parameter of `sendOrder` means. The refused-connection case stays as it was.

The new shift test covers a 60.08 table. The first card payment is voided and resent, a second card pays, a 9.00 tip follows, and then one more resend changes nothing. The detail list must show two rows. Invoice 1 is 60.08 and voided. Invoice 2 is authorised at 69.08, with a tip of 9.00, and not voided. The counts must be exactly two Sales, one Void and one Adjustment, which catches a resend that repeats a void or an adjustment. No request body may contain "InvNum%3E". The stored order must hold refNumbers 1 and 2 and a `<voidBy>u5</voidBy>`.

The first test gains a check that the Sale's InvNum is "1", and its `<refNumber>` expectation changes to match. Server code that stores or reads `refNumber` as the gateway reference probably needs a look, as does settlement at close, since it may rely on that field.